A system-font label today draws its text through a dedicated text sprite that always puts the whole rendered texture on screen. Text is mostly transparent pixels, so we fill far more than we need to. The label should be drawn by an ordinary sprite that shows only the inked part of the texture plus a one-pixel clear border, in the same place within the texture's box. The picture, content size and position must not change. Shadows should get the same treatment. When the blend would let clear pixels change the destination, the whole texture must still be drawn.

Right now `Label::createSpriteForSystemFont` renders the UTF-8 text into a `Texture2D` and wraps it in a `TextSprite`. When a shadow is enabled, `visitTextSprite` builds a second `TextSprite` on the same texture. Both sprites cover the full texture rectangle, so every transparent texel is sent through the pipeline. For a short word in a wide box, most of those texels are empty. The texture can already report `getInkRectInPixels`, which is the rectangle that actually holds ink. I want to use it.

I'll drop the special sprite type and use plain `Sprite` for both the text and the shadow. A plain sprite already has a texture rect, and the quad can sit inside the node's box. A helper, `fitSpriteToInk`, will set that rect to the ink rect grown by one pixel on each side and clamped to the texture. The content size and position stay those of the whole texture. The extra pixel matters because linear filtering at the ink's edge samples its neighbours. With one clear texel included, the edge blends the same way as it would over the full texture.

Narrowing is only correct when skipping clear texels leaves the picture unchanged. That depends on two things. The first is the program: I remember the sprite's own program state at creation as `_inkProgramState`, and narrow only while the sprite still uses it. A custom shader could turn a clear texel into something visible. The second is the blend: a clear texel gives zero colour in the sprite program, so the destination survives only if the dst factor is `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA` or `GL_ONE_MINUS_SRC_COLOR`. A replacing blend such as `{GL_ONE, GL_ZERO}` writes clear into the destination. In that case the sprite must show the whole texture, because those writes are part of the picture. Text with no ink, like a single space, gets an empty rect. A zero-size texture is left alone.

I'll call the fit at creation and again before each visit of the shadow and the text. Blend or program changes made since the last frame then take effect without extra bookkeeping. Elsewhere, the header swaps its `TextSprite` members and forward declaration for `Sprite`, and adds a `GLProgramState` forward declaration. `removeSprite` now takes a `Sprite*&`, and the class comment should describe the ink-only drawing.

In the tests, `textSpriteId` and the colour/shadow test cast to `Sprite` instead of `TextSprite`. In the existing test that compares drawing only the ink with the whole quad, I'll also check that each child's texture rect size equals its content size when the whole quad is drawn. The new test runs a Latin word, a CJK word with a shadow, and a lone space. For each sprite it checks several things:
- content size equals the texture's pixel size and equals the label's content size;
- the text sits at the origin and the shadow at its (3, −2) offset;
- the texture rect equals the grown and clamped ink rect, or zero when there is no ink;
- the narrowed area is smaller than the whole texture;
- the quad's bottom-left and top-right vertices land where the ink lies, with y flipped;
- the bottom-left texture coordinates match.

Then it switches to a replacing blend and expects the full rect again, with the bottom-left vertex at the origin.